The game state shared between the render thread, the input handling and the audio mixer is held in raw std::atomic values. Every site picks its own operation and memory order; one reader of the assets-loaded flag asks for acquire explicitly, others use the default. That sharing should go through one small wrapper with a single, fixed ordering, so callers no longer choose one.

At present this file stores to and reads the cross-thread words with std::atomic methods. zeroScreenRecords exchanges MusicRequest to MusicSilence. The resetDelta render hook and the end of FrameStep exchange MusicFrameDrawn to 0 and 1. FrameStep checks AssetsLoaded.load() before it draws the loading screen. The audio output is built from a const reference to the same AssetsLoaded and reads it with an explicit acquire. Nothing keeps those orderings in step. I am moving these words to TSharedWord<int32_t>, which offers Load and Exchange. Wrapping the atomic, rather than only adding memory-order arguments at each site, keeps the choice of ordering in one place.

In this file the work is a mechanical rename: exchange becomes Exchange and load becomes Load. The declarations of MusicRequest, MusicFrameDrawn and AssetsLoaded elsewhere still need a look, since they must change type. So do the platform loop's mouse, escape, web-page and quit words, and the TAudioOutput constructor. For the audio thread, Load should probably be at least as strong as the acquire it replaces. A test should show that FrameStep draws only the loading screen while AssetsLoaded is 0, and that it sets MusicFrameDrawn to 1 once a real frame is drawn.